Inserting a picture from outside the output folder gives a path like "../pics/b.gif", or the full path, and the published pages cannot reach it. Such pictures should be copied into the theme folder's img folder, which the generator copies to the output, and be referenced from there.

Today MakeImagePath strips the output folder when the file lies below it. When the file lies below the project folder, it prepends "../" to the rest. Any other file keeps its full path. Neither of the last two works once the site is uploaded, because only the output folder goes up. The generator copies the theme folder's files into the output, so a file below the theme folder can be addressed by its path relative to that folder. I replace the project folder with the template folder. A file below the template folder then gets the remainder as its path, and anything else gets an empty string to signal "copy it first." The one exception is an untitled project with an empty template folder. There is nowhere to copy to, so the full path stays, with backslashes turned into slashes.

I also add ImageCopyTarget, which returns the template folder plus "img/" plus the file name. It needs QFileInfo. The caller, probably CmInsertImage, still has to be checked so it copies the file on an empty result and retries. The tests should cover these cases:
- a file below the output folder, including one whose folder differs only in letter case
- a file below the theme folder's img folder
- empty results for a file below the project folder and for a file elsewhere
- the copy target for a file elsewhere
- the untitled case, with a Windows path getting its backslashes converted